A damaged .x model whose material list names a material that is not there still reaches the importer, and so does one with a form feed before its material list. The importer trusts what it reads, so such files should be refused and the mesh left empty, like the other damaged models.

Today the mesh constructor reads the file with a size limit and then runs a count check, HasPlausibleCounts. That check only compares counts and indices against the file size. A material list that refers to a missing material passes it, because its numbers are small, and the importer then follows a material that is not there. I am widening the pre-import check so that it reads the structure of text and binary .x files: counts, indices, lists that end early, and material lists against their materials. Because it now covers more than counts, the check gets a new name, and the call in the Mesh constructor changes to match. A form feed is whitespace that a careless tokenizer can mishandle, and the new reader probably needs to treat it the same way the importer does.

For the tests, I am adding the two corpus files, material_list_missing_its_material.x and form_feed_before_material_list.x, to the BadFiles loop. Each one has to load as an empty mesh. The existing cases stay in the loop, so the stricter check must still refuse the earlier bad files.